A player who sits alone at a table with three computer players has no way to leave a hand in progress without being hit by the forced-leave box that costs him silver. The leave request has to be answered by the other chairs, and computer players are never asked. The computer players should each answer the request in the chat, after a pause on the server's clock. Once all three have agreed, closing the window should let the player go without penalty, and his chair should be freed. This case needs a test in the table process tests.

The existing leave tests, TwoClientsLeaveTest and its Agree and Refuse cases, cover two human clients. When the closing player gets the leave dialog and clicks it, his request goes to the other chairs, and only a yes from them lets the next close go through cleanly. With computer players in the other three chairs, nobody sends that answer, so the player stays stuck with the box that takes silver. The fix belongs on the server side. The computer players need to react to the leave request and reply after their pause, with timers driven by the core's clock. That keeps the client unchanged: it sees ordinary agreements from the other chairs, the same as with human players.

For the test, I launch a single client as ASKER and make him ready. Then I advance m_now in steps of 1000 and call RunDueTimers until TablePlaying reports a hand, which shows the computers filled the table and play began. After that I post WM_CLOSE to the hall's game window, wait for the "请求退出(2)" dialog, click it, and confirm the chat shows his request.

The answers come through timers, so I move the clock in finer steps of 100 and check the chat for each of 电脑阿南, 电脑阿西 and 电脑阿北 agreeing to his request. On failure, the full chat text goes into the message. A second WM_CLOSE then has to end the process with exit code 0, and his user id must no longer hold his chair in TableUsers. The test must require all three agreements before closing again, because a partial set should still leave him subject to the forced leave. Checking the freed chair confirms that the server saw a proper departure rather than only the window going away.